Every test in this file runs under the shared TempFiles fixture, so test output and filters show them only as TempFiles cases. The verify and merge run-rule tests should carry a name of their own, so they can be told apart and selected without touching other suites.

In this file, the tests that hold verify and merge to what a run lists, VerifyAndMergeRefuseWhatTheRunCannotList and VerifySearchComparesTheFileWithTheRunSearchedAgain, are declared with TEST_F on TempFiles directly. Test suites in other files do the same, so everything lands in one suite named TempFiles. A gtest filter or a failure report cannot pick out these checks from the resume tests or anything else built on temp files. The resume tests get the same treatment, going under ResumeCommand.

I give the tests a fixture of their own, RunRules, which derives from TempFiles and adds nothing. That keeps Path, RunTool and the cleanup exactly as they are, and only the suite name changes. I don't rename TempFiles, and I don't give it a parameter, because other files still use it as a base. A short comment says what the suite covers. The bodies of the tests stay the same, so no new assertions are needed. It is probably enough that the tests still build and pass under the new suite name.